Composing a message in a large folder is slow under Wine. A message under way is written as a .tmp file in the same bucket where its finished .msg will go. Every posting therefore creates a file in a directory that already holds a share of the folder's saved messages, and under Wine that costs time in proportion to the directory's size. Drafts should be written somewhere that holds only the messages still being composed. Leftover drafts must still be found and cleaned up when a folder is opened for writing or repaired.

Right now FileDraft::Create writes the draft to ComposingPath, which lies inside MessageBucket. If the first create fails with anything other than out-of-memory, it creates the bucket tree and tries again. The save calls writer_.Finish and then MoveFileExW to rename <id>.tmp to <id>.msg inside that same bucket. So each new message pays twice for a directory holding about 1/256 of the folder's messages: once when the tmp file is made and once for the rename. I will point ComposingPath at a composing\ directory of the folder, which only ever holds drafts in progress. That means Create should make ComposingDirectory on that retry, not the bucket.

The bucket is no longer made when the draft is created, so the move can fail because the target directory is missing. I will keep the lazy style: try MoveFileExW first, and only if GetLastError reports ERROR_PATH_NOT_FOUND, create MessageBucket and try the move once more. Creating the bucket every time would add a directory call to every save. If the move still fails, or the error is something else, the tmp file is deleted and MAPI_E_DISK_ERROR is returned, as it is today. The move stays within the folder directory, so it should remain a rename and not a copy, though that is worth a quick check.

ListMessageFiles must also list composing\, or leftover .tmp files from a crash would never be cleaned up. Its header comment needs updating to match. The test helper MessageFilesOf should return paths relative to the folder and include composing\ entries. The tests that plant a stale draft must create ComposingDirectory. A test should confirm that an orphan draft in composing\ is found and deleted when the folder is opened for writing and during repair, and that a save into a folder with no bucket yet still succeeds.